The browser process window treats the wParam of the IPC owner message as a heap message it owns and deletes. Any sender can post that message number with any value. The window should dispatch and free only messages its channel actually delivered. Any other value should be answered like an empty one, with no page notice and nothing freed. The window's tests must deliver messages the way the channel now does.

Today the test helper Deliver releases a unique_ptr and sends its raw address as the wParam of WM_IPC_OWNER_MESSAGE. That mirrors the current contract, in which the owner casts the value back and deletes it. The channel is moving to a different contract: it keeps each message it delivers, keyed by the wParam it hands out, and the owner claims it once with TakeDelivered. A value the channel never issued names nothing. So Deliver has to register the message with the window's channel through KeepDelivered and send the returned key. That key is what a real delivery would carry. The window probably needs an accessor like GetChannel for this, and its handler probably has to switch to TakeDelivered. Both still need a look on the window side.

The existing check that a zero wParam yields -1 stays. I add a case that pins the new behaviour. A stack CParasHelper named IPC_View_ZmrOpenLink is sent by its own address, after the journal is cleared. The window must return -1, the same as for zero, and must leave the journal empty. Using a stack object matters. If the window still deleted whatever it received, the test would fail loudly instead of leaking quietly.